The full-screen window builds its own editors with a different recipe from the main window's. They can lack what the main window's editors have, such as the theme-following highlighter, the key checks on the config editor and font handling. Both windows' editors should come from one place and behave the same.

Today FullScreenWindow has a local makeEditor that creates a ScriptEditor with a hard-coded Verdana 8.25 font and its own ScriptHighlighter. It attaches the completer by hand and wraps each editor in a new DocumentView. Shell separately patches things on afterwards. It hooks a FocusWatcher to route the config editor's key releases to KeyChecks::check2_KeyUp, and in mnufonts_Click it applies fonts to the full-screen editors as a special case. Every feature added to main-window editors has to be copied here, which is how they drift apart. Patching Shell further would keep that duplication, so I'd rather have the constructor take the same EditorFactory the main window uses. It would ask it for editors with Place::FullScreen, pass each its document and this as parent, and get the views through DocumentView::of.

Shell then registers the highlighter/ThemeFollower once through the factory's fit hook, drops the FocusWatcher wiring, and applies fonts by iterating the factory's editors. Full-screen ones are skipped unless mnufull is checked. I still need to check that the factory itself gives every editor the key checks once the FocusWatcher hookup goes. A test should check that full-screen editors get the fit callbacks and the right documents, and that the font rule respects placeOf.